The results window's frame-check note currently puts a heading plus one line per flagged measuring frame into the window. When the frame audit flags many points, the note grows tall and the window no longer fits on the screen. The note should stay on one line: for a single flagged point, show its sentence directly; for several, give the count and the point numbers. Every point's full sentence should still be readable on hover.

Today Results::showFrameCheckNote takes the QStringList from flaggedMeasuringFrames, where each entry is already formatted as "Point N: …". It builds a multi-line note from a fixed heading followed by those strings joined with newlines. The height of the note therefore grows with the number of flagged points. To summarise several points, I need the point numbers separately, and reparsing the formatted strings would be fragile. So flaggedMeasuringFrames will return FlaggedPoint entries that hold the number and the sentence, with a line() method that gives the old "Point N: …" text. The evidence report in the other file then maps entries through line(), so its output stays the same. With one point, the note is "Frame check: " followed by that line. With more than one, it reads "Frame check: K measuring frames to look at again, points a, b, c." The tooltip always carries all the lines. With none, the note and tooltip are empty and the label is hidden.

In the test, the single-point row now expects the one-line form. I add a row with four duplicates at 210, 240, 270 and 300, which expects the count and "points 1, 2, 3, 4". For every flagged frame, the test also checks that the tooltip contains that frame's "repeats the picture" sentence.